In RPC mode, commands that reach the conversation's queues or get stopped by an abort do not keep the order they were sent in. A clear_queue sent while a prompt is running waits behind it, so it can also wipe a steer the client sent afterwards. An abort only reliably stops the prompt that is running. Prompts and compactions already waiting behind it can still run. An abort should end everything sent before it that can be stopped and never touch anything sent after it. Clients need the order they send commands in to be the order that takes effect.

Right now the reader thread handles abort, steer and follow_up the moment they arrive. Every other command goes into the queue with a sequence number and runs on the calling thread in order. clear_queue is one of the queued commands. If a prompt is running, it waits until that prompt's response is written, and by then a steer sent after it may already be in the steering queue, so the clear removes it. Aborting is just requestAbort on a process-wide flag. The loop clears that flag after each command, on the view that an abort arriving during a command was meant for it. The agent loop also clears it when a run starts. So prompts and compactions that were waiting when the abort came run normally afterwards.

For clear_queue, the fix is to make it an on-arrival command too. Every command that changes the queues then runs on the reader thread in the order it was sent. For abort, the decision has to be made per command, not per moment. I'll give every parsed command a sequence number under queueMutex, including the ones handled on arrival. An abort records its number as abortSequence under that same lock and sets the flag while holding it. When the calling thread pops a command, still under the lock, it clears the flag only if the command's sequence is greater than abortSequence. Commands sent before the abort see the flag still set. Commands sent after it start clean. Because the flag is set and checked under one lock, a later abort can never be erased by this check. The old clear after each command has to go. abortSequence is reset at the start of runRpcMode, next to inputEnded.

The other obvious approach is to purge waiting commands from the queue when an abort arrives. I prefer letting them run and stop themselves, because each one still produces its usual outcome: a prompt settles as aborted and a compaction answers with an error. Purging would quietly drop those. It also keeps abort handling in one place, the flag.

That puts two requirements elsewhere. The agent loop must stop clearing the flag at run start. A run that starts with the flag set should end at once: agent_start, turn_start, turn_end, agent_end, then agent_settled with aborted true. It should record no message, send no request, set lastRunAborted, and leave the flag for its caller. rpcCompact currently answers "{}" for a compaction that did not compact, which would hide a cancelled one. It should answer "compaction failed" when the flag is set and nothing was compacted. "{}" stays the answer for a conversation with nothing to compact.

Edge cases. The reader thread is single and its sequence numbers rise, so taking the max for abortSequence is only defensive. An aborted prompt still gets no response, as an existing test already pins down. clear_queue now runs alongside the calling thread, so it has to rely on the agent's queue mutex. I should confirm it does.

For tests, I'll check that clear_queue answers in the order sent: 3 and then 0 after three queued messages. Then a steer, a clear_queue and another steer should return 1 and leave only "new" in steeringQueue. For abort, a bash command sleeping 0.3 seconds can hold the loop while two prompts and a compaction wait, followed by the abort, a second compaction and a third prompt. Expected: two aborted settles, c1 failing, c2 answering "{}", p3 succeeding, one model request carrying "three", and the flag clear at the end. The agent-loop test also changes. It no longer expects an abort to be cleared at start; it expects one set beforehand to end the run unsent.